When a screen reader presses a row or a die through accessibility, the action has to return to the screen reader at once, the same way a button's animated click does. Today it can block while the click waits for a best-99 name. A separate problem: when a screen reader's toggle checks a player-count option, the player count should follow, just as it does for a click.

Right now doAction on the EventLabel's accessible interface calls keyboard::click directly, inside the screen reader's request. This happens for the press action, and for the toggle action when the role is CheckBox. If that click goes on to wait for a best-99 name, the accessibility call waits with it, and the screen reader gets no answer. I'll queue the click on the label with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop the way a QAbstractButton's animateClick does. Using the label itself as the context object means a label destroyed before the queued call runs simply drops the call. Every other action name still goes to QAccessibleWidget::doAction.

The test helper pressAction now has to call processEvents after doAction, because the effect of the press no longer happens synchronously. In the same fix, radio options checked by a toggle action need a toggled connection that calls playerCountChosen when the player count differs. A test should toggle option 2, then check that lastPlayerIndex is 2 and that ComboNimi[2] is enabled.